The helper that pulls the base call out of a portable call like "HB9/IQ2ABC" or "IQ2AB/P" has a generic name that does not say which kind of "base" it means. The rest of the code uses Italian names, and this one stands out. It should be renamed so the name says it deals with portable calls. Its behaviour must stay exactly the same, including the empty result for calls without a slash or with three or more slashes.

Right now `call_base` counts the slashes in the call. With one slash it returns the text after it when the slash is at position 1 to 4, and the text before it when the slash is later. With two slashes it returns the text between them. Otherwise it returns an empty string. `messaggio_partecipante` relies on it: it builds the message-strip caption, and an empty base means no caption. The name says nothing about portable operation and does not match the Italian naming around it, such as `avviso_locatore` and `messaggio_partecipante`. So I'm renaming it to `call_base_portatile`.

This is a rename only. I keep the body untouched and considered no other change. The declaration in the header, the definition, the call inside `messaggio_partecipante` and the unit test all have to move together. I should search the project for any other caller of the old name, since a leftover one will simply fail to compile. The test keeps its existing expectations under the new name: empty for "IQ2ABC" and "A/B/C/D", "IQ2ABC" for "HB9/IQ2ABC" and "F/IQ2ABC/P", "IQ2AB" for "IQ2AB/P", and "IQ2A" for "IQ2A/P". That pins down that the rename leaves behaviour unchanged.